Applying a package today only reaches the front document or the current selection's stories. Callers such as the panel, which already work out their own list of stories or documents, need to apply a package to exactly that list. The same lock, export and no-story checks should still apply.

Right now ApplyPackage works out its own targets. For the document kind it takes the front document's root. For selected stories it asks BRNSuiteASB::SelectionStories, falls back to Host::GetSelectedStories, and keeps only the first story unless kBRNApplyAllStories is set. It then runs the locked and exported checks per story and writes. A caller holding its own UIDList has no way in, for instance the panel's assignment mode, which probably gathers every story of the assignment. So I am splitting the routine. ApplyPackageTo takes the targets plus a stories flag and does the checks and writing. ApplyPackage just builds the list and delegates, and its callers stay as they are.

Moving the empty check into ApplyPackageTo means the selection path must not index into an empty list. The count therefore becomes std::min(1, Length) rather than 1. An empty story list still gives the no-story alert. An empty document list logs and fails. Tests should cover the first-story-only versus all-stories behaviour, the empty-selection alert, and a caller-supplied list of several stories.